The GObject smart pointer's naming leaves ownership unclear at call sites. Its "take" constructor reads as if it might add a reference, when it actually takes over one the caller already holds. Copies of the wrapper also add references without anything at the call site showing it. The wrapper is being reworked so that adopting an existing reference and sharing with a new one are explicit, and so that copying is no longer implicit. The custom URI scheme handler must keep working under that model. Every request has to be answered once, and its reference given back when the last holder lets go.

Right now the scheme handler defines Request as a plain GObjectPtr<WebKitURISchemeRequest>. In on_scheme_request it builds one with Request::share(request), and that owned value goes into whatever answers the request later. finish() takes a const Request& and calls request.get() when it calls webkit_uri_scheme_request_finish_with_response. The other wrappers here are all built with ::take, which takes over references the call already returned: the memory input stream, the scheme response and the HTTP body stream in read_body. That includes the body stream from webkit_uri_scheme_request_get_http_body, and that call needs a check that it really returns a full reference.

The wider rework renames take to adopt and makes the wrapper's ownership explicit. It probably also means the wrapper can no longer be copied freely. profile_context elsewhere now hands out a raw WebKitWebContext* instead of a copied Context, which points the same way. The trouble in this file is the responder. It keeps copies of the request so that whichever copy answers can still reach it, and a wrapper that cannot be copied cannot live in a copyable callable. I could move the wrapper into the responder, but that only works if the responder is never copied, and I can't promise that. Handing out raw pointers would lose the reference and leave the request's lifetime to chance.

So I make Request a std::shared_ptr around the GObjectPtr, created with make_shared from GObjectPtr::share(request). The copies share one owner, the GObject reference is taken once, and the last copy to go away gives it back. finish() then reaches the request through request->get(). The other wrappers in the file just switch from take to adopt with no change in meaning. The g_bytes_new/g_bytes_unref pair around the stream stays manual as it is.

Edge cases. The request must still be finished exactly once even if several copies of the responder exist; sharing the wrapper does not change that. The reference must survive until the answer arrives, even when the handler returns first. A test should check that after a request is answered and every responder copy is destroyed, the request's reference count is back to where it was before the handler ran. It should also check that answering through any copy reaches the same request.